The test helper that keeps a folder unwritable can only lock once and release once, and tests have to ask the helper itself whether the lock took hold. Tests need to switch a folder back and forth between unwritable and writable while it is in use. Whether writes fail should be checked through the project's own file-writing code. Setting up or restoring the lock should not throw when permissions cannot be changed, and a folder that was already released should be restored cleanly again when the helper goes away.

Today UnwritableFolder's constructor drops the folder to owner read and execute with the throwing form of std::filesystem::permissions. It then calls writable(), which creates and unlinks a ".probe" file, and sets the immutable flag only if that probe still succeeds. release() clears the immutable flag, restores owner_all and empties folder_, so the destructor does nothing after it. Once released, the folder can never be locked again, and the probe touches the very folder under test. Callers use writable() only as an assertion, and the candidates test can make that same assertion with files::writeLines on a file in the folder.

I am folding all of this into one setWritable(bool) that the constructor calls with false and the destructor with true. The order matters. The immutable flag blocks even a mode change, so when locking I change the mode first and then set the flag. When unlocking I clear the flag first and then restore owner_all. I always try the flag rather than gating it on a probe, and if open or FS_IOC_GETFLAGS fails, as on a file system without the flag, I skip it and still close the descriptor only when it is valid. Permission changes go through the error_code overload, so nothing throws. Since folder_ is never cleared, the destructor repeats the unlock after an explicit setWritable(true), which is harmless.

The header loses release() and writable(), and its comment should say the lock holds until setWritable(true). The candidates test switches to setWritable(true) and checks with files::writeLines, so it needs platform/files.h. The SingleCopy test flips root's permissions by hand; that part probably needs a look, and the lines can go if they add nothing there. Tests should pin down that writes fail while locked and succeed after setWritable(true).